If a drag of a selection never gets its mouse release, for example because the window loses the mouse, the next left press can lose the dragged pixels. The floating piece should be put down where it was before the new press does anything, so that no image data is lost.

In Img1_MouseDown, a left-button press goes straight into hit-testing and lifting at the new point. It does not check whether a previous drag is still open. When the release is lost, fDragging_ stays set and the floater is probably still up. The new press then treats the picture as if nothing were floating, and the piece can be overwritten or thrown away. I am adding a guard at the start of the left-button branch: if fDragging_ is set, call dropSelection() first. That reuses the normal way of putting a selection down, so there is no second drop path to keep in step. I still need to check that dropSelection clears fDragging_ and leaves the box where the piece now sits. If it does, the new press can pick the selection up again as an ordinary move.

The test selects a region and drags it with a full press and release. It grabs the moved piece, then presses and moves it down to (130, 100). After that it presses again with no release in between, then releases. It pins the final box to {120, 90, 40, 30} and checks that the pixels there match the grabbed piece, so a lost release is shown to cost nothing.